The end-to-end test of the link windows already covers the DXC command line, the chat login and the chat pop-up, all driven through the main window against loopback nodes. The BBS link is not covered at all. Nothing yet checks that lines arriving from a BBS show up in its pane, or that typing in the BBS command line sends the text and clears the box. Without that, a break in the BBS path could ship unnoticed.

Today the test starts a FakeNode for the DX cluster and a ConversServer for chat, prepares settings, and exercises those links the way a user would. It then checks that the command histories are written out after a restart. The BBS connection goes through the same main window. It has its own pane in txtDataRetrieval and its own command line, txtBbsCommand, but the test never drives them, so regressions in that wiring would go unseen.

I will add a second FakeNode for the BBS and reuse the existing harness rather than writing a separate test, since the window, app and panes are already set up there. I point the BBS at the loopback host and that node's port by setting strBbsHost and sngBbsPort in the app's options. Then I call links().bbs.BBS_CONNECT() directly instead of going through a menu. That keeps the test about the lines, not the connect UI. I assert that the node accepts the connection before going further, so a failed connect stops the test cleanly rather than cascading.

The test should pin down three things. A prompt line such as "GB7TST BBS>" sent with CRLF appears in txtDataRetrieval[4]. Typing "list" into the BBS line reaches the node as "list" followed by CRLF. The line edit is empty afterwards. I place this inside the existing scope, before the history checks, so the window is still alive. I should also update the file's header comment to mention the BBS lines.